The realtime gateway's outgoing path for WebSocket sockets has to keep up with many changes arriving close together and shared by many sockets. Writes should never stall a network loop. When the kernel takes only part of what is offered, the rest must go out first on the next write. Every byte of every frame must leave exactly once, in the order queued, with each frame kept alive until it is fully written. I want a per-socket outgoing queue with that guarantee, and unit tests proving it holds however much each write happens to take.

Today the session keeps its waiting frames in a std::deque and hands up to kMaxBatch, 256, frames to one write. Frames are shared between sockets as shared_ptr<const std::string>. I am making the socket non-blocking so a flush never blocks the loop, and a non-blocking write can return having taken any number of bytes. It may stop in the middle of a frame, or after several frames and part of the next. The queue has to record exactly where the kernel stopped, which the session probably did not need to do before.

I'm putting that bookkeeping in a small class, WsOutQueue, that I can test apart from sockets. It holds a vector of frames, an index head_ to the first unwritten frame, and offset_ for the bytes of that frame already written. gather fills a caller-owned vector of const_buffers, replacing its contents, for at most max_frames frames from head_, with the first one trimmed by offset_. consume walks the written count across frames, releasing each finished one so its string can go as soon as no other socket needs it.

I chose an index over a deque with pop_front because the vector's storage can be reused. When head_ reaches the end, I clear the vector and keep its capacity. When head_ passes half the size, I erase the front so the vector doesn't grow without bound under steady traffic. I'm dropping kMaxBatch to 64 because Asio gathers no more than that into one write, so offering more does nothing. started() reports a partly written head frame. That matters because such a frame can't be dropped or reordered without corrupting the stream.

The edge cases are the counts at and around boundaries. consume(0) must change nothing. A count that ends exactly at a frame's end must release that frame, leave offset_ at zero, and leave started() false. A count spanning several frames must carry the remainder into the next frame. A count past the end must stop at the end and not run off it. clear resets all three members. gather with max_frames of 1 must still give only the unwritten tail of the head frame.

The tests pin this down. One drains a set of uneven frames through a simulated socket that takes at most `room` bytes per write, queueing a new frame before each write. It runs for every combination of room of 1, 2, 3, 4, 7, 9, 26 and 100 and max_frames of 1, 2 and 64. It checks that the bytes received equal the concatenation of the frames and that the queue ends empty with size 0. The other test steps through by hand: consume 4 of "abc","defgh","ij" and expect "efgh" as the head, then consume exactly the rest, then clear. Separately, dispatch now gathers changes into one step per loop, so each sink calls send_queued once per step. That flush code still needs a look for how it drives gather and consume.